Saving a long page kept in a single-byte encoding such as Windows-1252 or Latin-1 is slow. The editor's text is decoded and then encoded again, and even a UTF-8 page is copied on its way to the file. Saves should stay quick for large pages in any encoding except UTF-16.

Today only a UTF-8 page skips the detour through decoding. bytesForSave takes the editor's UTF-8 as an owned copy, and utf8PageBytes then finishes it. Every other encoding falls back to text(), withFinalLineBreak and encodePage. I want two things in the header. The first is pageBytesOfUtf8, which gives what encodePage would give for the text with its final line break. It covers UTF-8 and the single-byte kinds by converting straight from valid UTF-8, copying ASCII runs whole, and it returns nothing for UTF-16, which still needs decoding. The second is savesAsHeld, which says when the held bytes already are the file: they end in a line break, and they are either UTF-8 without a byte order mark or pure ASCII in a single-byte encoding. In those cases the save can borrow the editor's bytes without copying them.

Taking a QByteArrayView means encodingForSave has to accept a view too. The optional type also needs its include. Tests should check that the result matches encodePage for characters the encoding lacks, such as emoji and CJK, since these become character references. They should cover a lone CR or CRLF at the end, and also an empty text, a missing final break, a byte order mark and UTF-16, all of which must not be saved as held.